The interval report has gaps that mislead users. There is no picture of each month's billed power factor with a capacitor bank. A power factor typed from a bill is accepted as any number, even though a bill always states a whole percent. If the night start and end are set to the same hour, the user gets no warning that weekday nights vanish and light load then comes only from days off. When automatic steps are missing, nothing tells the user how to enter them. These points need clear Japanese captions and notes so the report can be trusted.

This file holds the Japanese captions and notes that the interval window, analysis and printed report show. Today there are captions for three charts: the time chart, the reactive map and the light-load chart. The bill check in analyse uses readScaled and has one complaint, asking for half-width digits. So "95.5", "0" or "150" pass as bills and only surface later, if at all, as a mismatch against the computed billed power factor. Nothing is said when nightFromHour equals nightToHour, although that setting quietly removes the weekday night.

ChartView is getting a fourth picture, Bank, and the printed report is getting a matching figure when bank.workedOut is set. Both need a caption: describe() indexes a caption array by the enum value, so BankChartCaption must sit fourth in that array, in enum order. For bills, analyse will call readSetting with PercentRange and then reject a value with a fraction. That needs BillNotWholeNote, which is appended after the caption quoting the bill, which is why it starts with a full-width colon. I report it as a real problem by setting anyProblem, rather than leaving it as a mismatch. That way the user fixes the typing instead of hunting for causes like multipliers or slot timing.

NoNightNote is pushed whenever the two night hours are equal. It explains that weekday nights disappear and light load comes only from days off. I am adding NoneChosenText as its own constant, even though its text matches NothingStaysText. It probably labels "no days off" or "no night" in the settings summary, which means something different from "nothing stays". Keeping it separate lets either wording change on its own. StepsWantedNote gives the 50＋50＋50 form and the proposal button. It probably shows when a bank is asked for but no steps are typed, and where it is raised still needs a check. readSteps now folds full-width input to half width, so a full-width example is fine to show.

Tests should check a few things. A bill of "95.5" gives the caption followed by BillNotWholeNote. Values outside the percent range are rejected by readSetting. A valid whole bill still compares against billedPf. Equal night hours add NoNightNote exactly once. The caption array lines up with the Picture enum, so Bank shows BankChartCaption.